When two copies of the program run on the same folder and each registers a new user, the copy that closes last probably writes its own list over user/user.log, so the other copy's new user disappears. Both registrations should survive whichever copy closes first, so that no user silently loses an account.

User registration already changes the list only when a window closes, not at the moment of registering. I suspect the close writes this program's in-memory list over user/user.log, a list read at startup. A second program started on the same folder never sees the other's addition, so whichever closes last overwrites it. Rather than writing at registration time, which would break the rule that the list changes only at close, I want the close to re-read the file as it stands and add only this program's new names to it. The existing lines, including the duplicate "taro" entries, stay exactly as they are, and names go in following the order the programs close.

The test opens two windows on a file holding "taro" twice. Each one confirms and registers a different name, hanako and jiro. Then the windows close in both orders, with the file reset before each round. The result must be the original lines followed by the first closer's name and then the last closer's name. Checking both orders shows that neither program erases the other's registration.